When a user connects and then quickly disconnects, or connects and then reconnects, the VPN can end up connected anyway, or the later request's events get undone. A start that was queued but has not begun running should never win over a stop or restart that the user issued after it. The order in which requests reach the plugin is the order that should decide the final state. Separately, the UI message window handling should be tidied up so that it is owned cleanly and works with several plugin instances in one process.

Today StartVlessWorker reads op_generation_ only once it is actually running on its worker. StopVlessWorker bumps the generation inside its own worker, and RestartVlessWorker bumps it inside its lifecycle lock. So the generation reflects the order in which the workers happen to run, not the order in which calls arrived on the platform thread. If a stop's worker runs before the start's worker has taken its snapshot, the start reads the already-bumped value. It then goes ahead and brings the tunnel up after the user asked for it down, and it overwrites the state events the stop has already sent.

The fix is to take the generation at arrival time. The method-call handler on the platform thread bumps or reads op_generation_ and passes that value into StartVlessWorker and RestartVlessWorker. The stop no longer increments anything itself, because its bump happened when the call arrived. Each worker then checks at entry whether op_generation_ still equals the value it was given. If it does not, the worker replies with ABORTED ("VPN start cancelled" or "VPN restart cancelled") and returns before touching any state. The restart does this check under lifecycle_mutex_. I could keep the increments inside the workers and add more locking, but that still orders the work by the thread pool, not by the user. The handler side that dispatches these workers needs a look so that every stop and restart bumps the generation before it queues its work.

In the same header I am replacing the raw platform::Hwnd with an owned UiWindow, and DispatchUiTasks now uses LRESULT and UINT. Adding a static NotifyUnexpectedExit plus Join and Leave lets the engine's single exit callback reach every plugin in the process, with the first and last instance knowing to set up and tear down. A test should queue a start, then a stop before the start's worker runs. It should assert that the start returns ABORTED and the tunnel stays down. It should cover the same case with a restart overtaken by a stop.